When the output reports zero latency and a play runs out exactly at the end of a render block, the transport does not report that the play has ended during that call. The stop, the ending count and the finished callback all wait for the next render call. They should happen in the same call.

Right now, when the playing branch of TransportSource::Render sees the source end, it sets draining_ and drainLeft_ = latency_, then continues. Only the draining branch checks whether drainLeft_ has reached zero, and that check runs only on a later pass of the loop. If latency_ is zero and the play used up every frame in the block, the loop probably exits before that pass. The ending waits for the next callback, and that callback spends a pass idling zero frames just to finish. If no further Render call comes, the play never reports its end.

I'll move the completion check out of the draining branch so it runs after whichever branch handled the pass. The branches become an if / else-if / else chain, and the finish step sets kStopped, bumps endings_ and pushes finished_. That step then fires as soon as drainLeft_ is zero, including right after the source ends with no latency. The idle branch leaves draining_ false, so the check does nothing there. Tests should cover a zero-latency source ending exactly on a block boundary (ended within that call, one ending, callback delivered once). They should also cover a nonzero latency that spans blocks, which still needs a full drain first.